The card options parser and the run options parser each carry their own copy of the "--name=value" / "--name value" reading logic. Each also has its own private StartsWith helper. The two copies already differ slightly, for example in which vector they index, so a fix to one can easily miss the other. I want a single shared way to read an option's value. Both parsers should keep their current behaviour: the same accepted forms, and the same "needs a value" error when the option is last. The hand-rolled prefix helpers should also go, since the standard library now covers them.

Right now ParseCardOptions and ParseRunOptions each define a `value` lambda. It first checks whether the argument starts with name plus "=" and takes the rest as the value. If the argument is not exactly the name, the lambda returns false. Otherwise it takes the next argument if there is one, or sets an error ("needs a value") and still returns true. The card version reports through `fail`, and the run version sets `error` and indexes `rest` rather than `args`. Both files also define an identical anonymous-namespace StartsWith that uses compare(0, size, prefix).

I'll pull the reading into one free function, ReadOptionValue, declared next to ParsedCardOptions in the header. It returns a three-way enum: NotThis, Taken or Missing. I chose an enum over a bool plus out-parameter because each caller reports the missing case in its own way. A bool would either force the shared code to know about `fail` and `error`, or lose the distinction between "not this option" and "this option without a value". Each lambda then becomes a thin wrapper. On Missing it reports the error, and it returns true for anything except NotThis, which matches today's results. The index is passed by reference so "--name value" still advances `i` past the value. The bound check changes from `i + 1 < size` to `i + 1 == size` with the branches swapped, which is equivalent because `i` is always a valid index. The StartsWith helpers become std::string::starts_with, which needs C++20. The build probably already targets it, but I should check.

Tests should pin down four cases for both parsers. "--pattern=quickbrown" and "--pattern quickbrown" give the same value. A trailing "--pattern" yields "--pattern needs a value". An unrelated argument is not swallowed. "--name=" yields an empty value rather than Missing. "--simulated-card=COM3" still parses, and an input like "--simulated-cardX" should fall through to the unknown-argument path as it does today.